Site and run failures come back as ready-made Japanese sentences with the path baked in. Callers and tests can only search that text, not tell which kind of failure happened. I want failures reported as a kind plus a detail, like the folder or database path, with wording produced in one place.

Today SiteClient::Judge builds its WriteFailed result by gluing messages::kWorkFileFailed onto the work folder path. SearchByName hands back area_.Error(), which probably carries the ReferenceDatabase text: a fixed heading, then path, then the sqlite message. The tests can only check that result.message contains the path somewhere. That couples every producer to the message header and every test to the wording. I'd rather carry a failure code with a detail string and have FailureText turn it into Japanese at the edge. ExtractionRun's fail lambda and the list-reading errors move to the same shape.

For the tests, the unwritable page case should compare the whole failure: WorkFileFailed with the detail equal to the "gone" folder path. The database case can't pin the full detail, since it ends with the sqlite library text after a newline. So it should assert that a failure is present, that the code is DatabaseFailed, and that the detail starts with the vlm_data.db path. It should still check that no request reached the server.